When a day is saved together with a delivery, the day's readings are written first and the delivery after that. If the delivery then fails, for example because the entry asks to replace a delivery number the day does not have, the save reports an error but the day has already been recorded. The book is left half-changed: the day shows up in the worksheet without the delivery the user meant to enter with it. Saving a day and its delivery should be a single change, so that if the delivery cannot be kept, the day is not kept either.

Right now `BookSession::save` calls `store_->recordDay` when the day is new or its readings differ, and returns early if that fails. It then handles the delivery as a separate step: `addDelivery` when `replacing` is 0, nothing when the numbered delivery already matches, and `correctDelivery` in every other case. Each of those store calls presumably commits on its own through `inWrite`. So a `correctDelivery` that fails, such as one naming delivery 1 on a day that has none, leaves the `recordDay` write already committed.

The store needs one transaction covering both writes. I'll add a public `together` on `Store` that passes the callback to `inWrite`. The catch is that `recordDay` and the delivery calls go through `inWrite` too, so that function must tolerate nesting. I'll give the store a `writing_` flag. When it is already set, `inWrite` runs the change directly without issuing another BEGIN, and the outer call takes care of COMMIT or rollback. I'm choosing this over adding transaction-less versions of each store method because it keeps the public API small. What needs checking is that the flag gets cleared on every path out of the change before the commit or rollback logic runs. It also assumes nothing re-enters the store from a different context in the middle of a write.

In the session I'll pull the delivery branch out into a local `saveDelivery` helper. It returns whether it replaced a delivery, so `save` can compute `corrected` as the day's own result or'd with that. The behaviour should match what exists now: an unchanged replacement, or no delivery at all, is not a correction, and adding a delivery is not one either. Errors from either step come back through the lambda, so `together` rolls the whole thing back. Because `corrected` is captured by reference and assigned inside the lambda, it is read only once the transaction succeeds.

The test should save a brand-new day, "2026-03-01" on "Regular 1", with `replacing = 1` and a delivery. The save has to fail, and afterwards `recordedDay` for that date has to be empty, which proves the day write was rolled back along with the delivery.